The FTP client window names its menu actions with descriptive strings such as "LocalDelete" or "RemoteRename". Other windows, such as the site manager, are moving to short numbered action names like "N4" or "N14", and the FTP window should follow the same numbering. That way its actions are named consistently, and anything that finds an action by its name, tests included, keeps working.

Right now `buildMenus` creates the FTP, local and remote actions under descriptive object names. `updateLocalMenu` and `updateRemoteMenu` then look those actions up again by the same strings to enable or disable them. Local delete and new-file/new-folder depend on `inFolder`, delete and rename also need a focused row, and rename needs a row that is not the parent row. The remote ones depend on `m_connected && !isBusy()`, and the remote delete and rename also need a focused row. Because the lookup works through `action(name)`, renaming in one place alone would probably give a null action and a crash. The creation site and both update functions therefore have to change together. The remote loop over "RemoteRefresh", "RemoteNewFile" and "RemoteNewFolder" becomes a loop over "N11", "N16" and "N17".

The numbers seem to be local to each window, since the site manager also uses "N4" for a different command. I keep each mapping exact: delete is N6 and N13, rename is N7 and N14, new file is N9 and N16, new folder is N10 and N17. The enabling conditions themselves do not change. The tests trigger actions by name ("N9", "N10", "N7", "N4", "N3", "N2"), so they have to switch to the new names. They should confirm that each renamed action still drives the same command and still shows its translated text.